The decoder's loss accounting assumes the library behaves as it used to. It assumes the library counts the packet that revealed a gap among its filler rows and drops the buffer that follows. The library no longer does either. It now writes one filler row for each missing packet number and keeps everything that arrives after the gap.

As a result, the per-run and per-board "lost packets" counts come out too low. The summary also reports "dropped packets", which no longer happen, and loss annotations can still say "dropped packets: N".

Lost packets should be counted straight from the missing numbers, two numbers to a packet. Every loss, in the BDF+ annotations and in the summary, should be reported only as lost packets.

Today `TimeLine::place` keeps two tallies for an open run: `run_fillers_` for filler rows and `run_holes_` for numbers skipped without a filler. `close_run` turns fillers into `max(1, (fillers - 1) / 2)` lost packets. That formula takes two rows off for the packet that revealed the gap. It turns holes into `(holes + 1) / 2` dropped packets. Both rules encode the old library.

Now the library fills a gap with one row per missing number. Take the jump from 3–4 to 9–10. It now gives fillers 5 to 8 and keeps 11–12, so the old formula reports one lost packet where two were lost. Holes can now only arise where the library checks nothing, after a row numbered 0. A hole there is still a missing number, so it belongs in the same count.

I merge the two tallies into a single `run_missing_` and set `lost_packets = (run_missing_ + 1) / 2`, so an odd leftover counts as one packet. That lets me drop `dropped_packets` from `LossRun` and `TimeLine`, along with the `<algorithm>` include that only served `std::max`. I considered keeping dropped packets as a separate category for holes. But to the reader a hole and a filler mean the same thing, a number that never arrived, and splitting them would only reproduce the old library's distinction.

The loss annotation in the BDF output then always reads "lost packets: N". The summary line loses its dropped-packet clause. The comments at the top of the header and on `LossRun` need rewriting to match.

Tests should pin the following:
- The gap stream 1, 3, 9, 11, 13 gives 14 rows.
- It gives one run starting at sample 4 with length 4 and two lost packets.
- A single missing number counts as one packet.
- A run that mixes holes after a row numbered 0 with fillers sums both.